The editor cursor turns its scaled float position and radius into integer pixel coordinates with plain casts. When a value is NaN or falls outside the integer range, that cast is undefined behaviour. The conversion should be well-defined for any float, so that a strange position or scale cannot crash or corrupt drawing.

In Cursor::drawEditor I floor pos.x*scale and pos.y*scale, then cast them straight to Pint. I cast scale*24.0f the same way for the radius. A direct float-to-integer cast is undefined in C++ when the value is NaN, infinite or out of range. A huge zoom or a corrupt position could reach it. The project already has a numeric header with truncToInt32, which is meant to make this conversion well-defined. So I include framework/numeric.h and route all three values through it rather than writing clamps inline here. I keep std::floor for x and y so in-range rounding stays as before. The radius stays truncated as it was.

Other float-to-Pint casts in the editor probably need the same treatment, and that still needs a look. A test should feed NaN and very large positions and scales and check that drawing does not fail. It should also check that in-range results match the old ones, including negative positions flooring toward minus infinity.